When another program holds an exclusive lock on the plan/note database at the moment our manager starts, initialization can fail. The failure must not be treated as a damaged file. Today a lock at startup risks our recovery path kicking in: setting the file aside as broken, or replacing it, and losing the other program's data. What we want is that initialization reports failure while the lock is held, leaves the file and its contents alone, and works normally once the lock is released.

I can see that initialize() emits databaseInitialized with a success flag. The existing tests cover a locked database during normal use and an unopenable database. The unopenable case probably leads to the file being renamed with a ".broken-" suffix. What I suspect is that when opening or schema-checking fails at startup, the code can't tell "busy/locked" apart from "corrupt", so an exclusive lock held by another writer in rollback-journal mode looks like damage. I still need to trace exactly where initialize() decides a file is broken. Whatever SQLite result it checks there, SQLITE_BUSY and SQLITE_LOCKED have to go down a "temporarily unavailable" path and not the recovery path.

I'd rather not retry in a loop inside initialize() until the lock clears. Another program might hold the lock for a long time, and blocking startup is worse than reporting failure cleanly. So initialize() returns false, emits databaseInitialized(false), and queries like getCategories() return empty instead of crashing. Later calls then have to open or finish initializing lazily once the lock is gone. That means addCategory and addPlan probably need a check of the "ensure initialized" kind, and the schema setup must work on a file that already has a categories table from someone else.

The test should pin several things down. While BEGIN EXCLUSIVE is held, initialize() fails and signals false, and getCategories() is empty. After COMMIT, no "*.broken-*" file exists next to the database. Adding a category then succeeds and sees the other program's committed row, giving two categories. Adding a plan also works, which shows the rest of the schema got created after the lock went away.